The derived settings values sit loose on the station object instead of with the settings they come from. These are the wave drive letter, worked out from WaveDrive, and the baud rate strings. That means comparing or copying one station's settings with another's misses them. It also means the station-settings tests fall back on a raw byte comparison, which is fragile because the settings now hold strings. The derived values should live with the settings they describe, and two loaded settings should be comparable directly. Tests and callers should read them there.

Right now DeriveSettingValues writes st.WaveDriveLetter from 64 + Settings.WaveDrive and fills st.BaudRates with "", "9600", "19200". Both are loose members of the station, even though they belong with the settings records. The test for reserved records compares two loaded StationSettings with memcmp over sizeof(StationSettings). That only makes sense while the struct is plain int16 fields. It also does not cover the derived values at all, since they live outside the struct.

I'll move WaveDriveLetter and a three-entry std::array<std::string, 3> BaudRates into StationSettings, and give the struct a defaulted operator==. Once the struct holds strings, memcmp would compare pointers and padding, so the test has to switch to ==. That is the real reason a defaulted comparison is better than keeping memcmp. The field() accessor still maps only the numbered int16 records. The new members are not records, so saving and the reserved-byte handling should not be touched. The test checking that bytes 28–31 stay "\xFF\x7F\x12\x34" after saving guards that.

Every reader has to follow the move. LineSettings indexes Settings.BaudRates. SettingsForm::lstDrv_Click builds the Satfile folder from Settings.WaveDriveLetter. Sound file naming and the purge setup and tests also change. Anything else touching st.WaveDriveLetter or st.BaudRates probably needs the same edit, and the compiler will flag it. The tests should pin "C" and "D" as drive letters, entries 1 and 2 as "9600" and "19200", and that two loads of the same file compare equal.